When the check itself runs out of memory partway through, for example while gathering findings on a huge page or through shared code that traps allocation failures, it must still end with a clear "did not get through" report. That report should come as plain text or as JSON, matching the chosen mode, and carry the out-of-memory message and the "something lost" exit status. It must never be taken for a problem in the converter.

Today runCheck catches std::bad_alloc and builds, in place, an unfinished CheckReport. Its Stop carries messageFor(FailureKind::outOfMemory). It writes that report as JSON or as an "Error:" line, flushes, and returns checkSomethingLost. The check's own work now runs through checkWork, which turns a bad_alloc raised inside it into CheckOutOfMemory. That lets the shared routines, which deal with the converter's own failures, pass it through untouched. CheckOutOfMemory is not a std::bad_alloc, so the existing handler would miss it and it would escape runCheck.

I want both exceptions to produce exactly the same output, so I'm moving the body of the handler into a helper, reportUnfinished(console, json), in the anonymous namespace. runCheck then gets a catch for CheckOutOfMemory ahead of the bad_alloc one, and both call the helper. Adding CheckOutOfMemory to the bad_alloc handler isn't possible because the two types are unrelated, and copying the block would let the two copies drift apart. The file needs check/check_state.h for the type. The tests should force an allocation failure inside a checkWork section, for instance from an observer callback. They should then check that the text mode prints the out-of-memory error line and the JSON mode writes a report whose stop has that message. A plain bad_alloc outside checkWork should give the same result, and both cases must return checkSomethingLost.